Monitoring a recording through a push stream stutters or stalls. The usual setup passes each block the capture callback receives straight to pushData on a push stream. Today that path has to wait for the stream table and per-stream locks, which the output render and control threads also hold, and capture itself waits on locks too. So the device's capture thread can be held up by unrelated work. I want the capture thread never to wait on a lock while it records and feeds the monitoring stream. The queue should still keep only the newest audio, in whole frames, up to its limit. Freeing or restarting the stream must stay correct while capture is running.

Today pushData calls find(), which takes the engine mutex to look up the handle. It then takes the channel's dataMutex and manages a plain vector: it erases the bytes already played, appends the new block, and advances queueRead past whole frames once the backlog passes queueLimit. render() drains the same vector under the same dataMutex. Meanwhile captured() holds captureGate, briefly takes the recording channel's dataMutex, then calls the user's capture proc with captureGate still held. That proc is usually what calls pushData. So one capture block can wait on the table lock, on the push channel's dataMutex held by render, and on captureGate held by the watch thread. A real-time device thread should wait on none of these.

My fix is to make the capture-callback path free of locks from start to finish, not just to make the locks shorter. The push queue becomes a PushQueue, created at stream creation with its byte limit and frame size. The capture callback feeds it and render() drains it without a lock. It drops the oldest whole frames itself, so the keep-only-the-newest policy moves into the queue and out of pushData. Finding the stream also has to avoid the table. When a push stream is created, I publish it in an atomic monitor pointer: the latest push stream is the one the callback can feed. pushData checks inCaptureCallback(), a thread_local that captured() sets. If it is set, pushData resolves the handle through monitorFor() and never touches find() or dataMutex. Outside the callback, the old lookup through the table stays, but the data still goes through the lock-free queue.

Once the callback holds a bare Channel pointer, a stream freed on another thread is the hard case. Here a mutex is what I want to avoid, so I use a sequence counter instead. captured() bumps captureSeq on entry and again on exit. A retired channel is cleared from monitor, and its shared_ptr is parked together with the counter value read at that moment. It is only released once that value is even, or has changed since. freeOutput, and presumably freeStream, must retire push channels this way and not just drop them. Reaping must not run inside the callback.

The same goes for the state the callback touches directly. state, position, lost and outputPlaying become atomics. In outputEnded the kStopped check no longer needs dataMutex. The capture proc may call play() on the monitoring stream, which reaches playStream, so outputPlaying uses exchange() and only one caller asks the backend to start or stop the output. In releaseStream it becomes a store. On restart, playStream calls the queue's drop() where it used to clear the vector and reset queueRead. drop() has to be safe while the callback may be pushing at the same moment, and I still need to check that in PushQueue.

Several edge cases have to keep their current results. If data is null and bytes is above zero, pushData returns -1 before anything else. A zero-byte push returns the queued count. From inside the callback, a handle that is not the current monitor probably makes monitorFor return null, and that gives -1. backlog() reads queue->queued() and has to allow for a channel that has no queue.

Tests should cover five things. First, pushData called from inside a capture proc must return while another thread holds the push channel's dataMutex. Second, overflow must keep the newest audio in whole frames and never exceed the limit. Third, a zero-byte push must report the backlog. Fourth, freeing the push stream or the output while capture keeps feeding it must not crash, and the channel must be reclaimed later. Fifth, a restart must leave the queue empty.